In the solution view, puzzle pieces fade in over several frames. When the same picture is drawn more than once at different transparencies, it does not reliably appear at the transparency asked for each time. This holds for several draws in one frame and for a new transparency in the next frame. Each draw should blend at exactly the alpha set just before it, so the fade looks right. A regression test should pin this down.

The drawing path lets a caller pick a blend mode with set_blend and an alpha with set_alpha, then call draw_image. The existing blend tests draw each picture once, at one alpha, so they would not catch a picture whose alpha leaks from one draw into the next. The likely cause is that alpha gets tied to the image or to a deferred or batched draw rather than to the call. Then the last alpha set, or the one from an earlier frame, wins for every copy. I need to check where the alpha is applied in the platform layer. Whatever stores it should be set, or keyed, per draw_image call and not cached on the picture. Caching per picture is the obvious shortcut, and it is exactly what breaks when one piece is reused.

The test uses one 8 by 8 opaque picture (0xFFC86432) over a ground of 0xFF285078. In each of two passes it draws the picture at four positions 10 pixels apart with blend mode 3. It cycles through the alphas 0.5, 0.25, 1.0 and 0.5, so one pass repeats an alpha and also mixes in different ones. The second pass shifts the cycle by one, so three of the four positions get a new alpha after platform::flip. It samples the centre pixel of each copy against a linear mix of (200,100,50) over (40,80,120). near_colour absorbs rounding.